Loops that do plain integer work, such as counters being added to, subtracted from, multiplied or reassigned, run slower than they should. Each of these steps takes the general route even when both operands are already integers, and an integer assignment only finds its cheap in-place store after the general assignment code has started. I want these common cases to run with as little overhead per pass as possible, with no change in results: the same wrapping arithmetic, the same append-or-add behaviour, and constants like "007" keeping their text.

Today RunSteps handles AndChain itself and sends every other step to RunStep. For Add, Subtract, Multiply and AppendOrAdd that means going through the general operand reading (Read, and ValueOf when a value is needed), even when both sides are already integers. Assignment goes through RunAssignment, and the in-place integer store only comes up in the branch where the right side is a step's slot. By then the function has already done its setup. In a tight counting loop these are nearly all the steps that run, so that overhead is paid on every pass.

For arithmetic, I plan to handle the integer case directly in RunSteps. I'll add a small IntegerIn helper that answers one question: does this operand hold an integer on the integer path? For a slot operand it gives back the slot's integer and its isInteger flag. For a variable it asks the current value for its IntegerReading. Anything else returns false. When both sides are integers, I write the output slot directly: clear item and source, store Wrap(step.kind, left, right) and set isInteger. In every other case I fall through to RunStep. AppendOrAdd fits here because RunStep treats two integers as an addition anyway. The result has to match exactly, so I need Wrap to be the same wrapping arithmetic RunStep already uses for these kinds.

For assignment, I'd rather move the in-place store ahead of RunAssignment than make RunAssignment itself faster. A new AssignIntegerInPlace returns false unless four things hold: the target is a variable, the right side is a slot and not a variable, that slot holds an integer, and its source is null. The null source matters because a constant's slot carries its own value, and a constant like "007" must keep its text. If StoreIntegerInPlace refuses, because the variable is missing or its value is shared (use_count not 1), RunStep runs as before. On success I set the output slot's fields myself and only keep the shared value when the result is read or effectOnly_ is off. With this in place, the old in-place branch inside RunAssignment is no longer needed, and only its comment pointer stays. StoreIntegerInPlace gets marked inline, and both new helpers need declarations in the header.

ClearSlots resets the value of every slot in valueSlots_ on each run. Most of those pointers are already empty, so I'll check before resetting. The behaviour stays the same, it just skips the needless write.

One edge case needs care. The arithmetic fast path does not touch out.value. That is only correct if arithmetic output slots never hold a value. The ClearSlots comment suggests a slot that no step writes a value into holds none, but I still need to confirm that RunStep's integer route for these kinds leaves value alone too. Otherwise a stale value could be read later. A variable whose number is shared elsewhere must also never be changed in place, and the use_count check already covers that.

Tests should cover several cases. Integer add, subtract and multiply in a loop should give the same results as before, including overflow wrapping. AppendOrAdd with a string operand should still append. Assigning a constant such as "007" should keep the text. Assigning to a variable whose value is shared with another variable should leave the other one unchanged. Reading the result of an in-place assignment should give the new number.